Reading a file in the layered layout is slower than it needs to be. For every model whose take is still waiting, the reader builds a full default take beside the node and fills it, even when the file holds no channel instances at all, which is the case for most models. When there is nothing to compare, the waiting take should simply be kept as it is, with no extra work. The result must stay the same.

Today ReadChannelsBesideWaitingTake creates a "Default" KDuzTakeNode and calls BuildWaitingDefaultTakeWithAttributes into it before it checks for channels. Only after that does it look at FieldGetInstanceCount(duz6::kChannel). When that count is zero, the read loop does nothing, and `same` comes out true through `!any`. So the built take is thrown away unused, unless the old layout needs it to route defaults to the node's properties and attribute. I want to compute `any` and `old` (OldLayout()) at the start and return true before any building when there are no channels and the layout is not old. The early return must come after the null and pending-take checks, so that a node that fails them still returns false.

I keep the old-layout case on the full path, because its defaults still have to reach the properties and TakeAttributeChannelDefaults even with no channels. I don't try to skip the layered case with channels, because there the comparison against the plain take really decides things. Returning true should match what the full path already gives when there are no channels. I still need to check that it leaves the waiting take exactly as the full path would. A test should read a layered file with channel-less models and confirm the scene dump, and the objects made, are unchanged from before.